When a device answers with a wrong checksum, the host CLI drops the answer and prints no reply line. The user cannot tell whether the device answered garbage or never answered at all. I want an opt-in `--wire` mode that shows every byte as it actually left for the device and as it came back, over serial and UDP alike. Each event should give its direction and the peer. It should work in the JSON output as well as the text output, so that a bad answer is still visible. The console should be able to show the same bytes on request.

The session layer only reports what it could parse. A command goes out as a send event, and a reply that checks out becomes a reply event. Anything that fails the checksum never surfaces, so the raw bytes are lost. I am adding a wire event kind that carries the bytes of one read or write. It has a received flag for direction and the peer name in its text. The text reporter prints it with << or >> and spaced hex. JSON carries it as dir, peer and hex. The traffic model gives it its own kind name and treats it as an informational outcome. The session file reader must accept these lines back. It should reject hex that is not whole bytes, that contains non-hex characters, or that exceeds what one read can hold.

For the CLI test I need a device that answers with a bad checksum. Today startDevice in this test only understands "silent" on its own. Every other fault string is taken as a command code and given SimFault::Silent. So "bad-checksum=71" would quietly become a silent fault on 0x71, which is the wrong scenario and would still let a test pass for the wrong reason.

I would rather not add one more hard-coded string comparison. I am using SimFaultNames::find to map the part before '=' to a SimFault. An unknown name makes startDevice return nullptr, which the caller's QVERIFY catches instead of the test silently degrading. With no '=' the fault applies to every command; with one, the hex code after it selects the command. This keeps the test's fault vocabulary tied to the real names rather than a private copy.

The new test runs hostcli with --json --wire against both a pty and a UDP device, sending 71:00 with a 300 ms timeout. It runs with and without the bad-checksum fault. It gathers the send events' frame strings and counts reply lines: one when answered, zero with the bad checksum. It appends each wire event's decoded bytes to an in or out buffer according to dir.

The main edge case is fragmentation. A serial read can split a frame across several wire events, so comparing event by event would be fragile. Concatenating per direction avoids that. The outgoing bytes must then equal the sent frames joined in order, byte for byte. That also proves nothing extra and nothing missing goes out, including any resends the host makes after a bad answer.

For the incoming side I count occurrences of "[R010171", one per send. That assumes the serial number stays 01 across a resend, which I should confirm in the session code. It holds whether the checksum is right or wrong, and that is the point of the test: the answer is on the wire even though no reply line shows it. I also require every wire event to name a non-empty peer. The console has its own test for the same behaviour: wire rows appear only after the showWire action is checked, and they show the "[A" and "[R" frames with their peer.